Order priorities should be ranked by the working day before each order's due date, with working days counted in the shift mode in force when priorities are updated. At the moment they probably are not. Under three shifts the weekend is worked, so an order's due day moves. If the shift mode changes after orders are placed, the ranking should follow it rather than stay fixed, so that orders falling due first get the higher priority.

The ranking in update_priorities probably takes each order's due date from a calendar fixed when the order was placed, or from one that ignores the shift mode. Either way the order due first can end up ranked second. The need shows plainly around a weekend. An order made on Friday 1 January 1999 with a lead of 3 days falls due on Tuesday under one or two shifts, but on Sunday under three. An order made on the Monday with a lead of 1 falls due that Monday. So which order is due first depends on the mode. Storing a due date on the order at entry is the obvious shortcut the code suggests, but it goes stale as soon as host.mode changes. I would rather count working days at ranking time with the current mode. The product's lead_days must be zeroed in the test so the orders keep the leads they are given.

The test should place the two orders with the stamps above, against red line 10, stock 5 and supply of 4. It should then call update_priorities under the default mode, mode 1 and mode 2. The order due first should get 9 and the other 3, which is 9 less its 6 units. The Monday order should lead under the default mode and mode 2, and the Friday order under mode 1. That probably makes mode 1 three shifts, which still needs a check.